The status panel decodes all of its pictures as soon as the main window is built: the LNA power icons, the reference-override lights, the LO lock and unlock icons and the lamp pictures. Most of them only appear once the instrument has answered a status request, so this adds work to window construction for images that may never be drawn. The off-light picture is even decoded twice, once as an icon and once as a pixmap. Each picture should be decoded only when it is first shown, then kept, and shared between its icon and pixmap uses.

Right now the `StatusDisplay` constructor initialises eight const members, four `QIcon`s and four `QPixmap`s, each built from a path made by a small `picture()` helper that joins the resource prefix to a file name. All of them are decoded before the window appears, even though `show()` and `showLamp()` only reach for them after a `StatusReply` has arrived. `lightoff.png` is loaded separately into `lightOffIcon` and `lightOffPixmap`, so the same file is read twice.

I want decoding deferred until first use and cached after that. The cleanest shape is a small private nested class, `Picture`, that holds the file name and decodes on demand. `pixmap()` loads the file on the first call while the cached pixmap is still null. `icon()` builds its `QIcon` from that pixmap, so one decode serves both forms. That gives seven members instead of eight, with `lightOff` serving both the override button's icon and the lamp labels' pixmap. Declaring them with in-class initialisers such as `Picture lock{"Lock-icon.png"}` lets the constructor's initialiser list shrink to just `ui`, and the `picture()` helper goes away. Its prefix concatenation moves into `Picture::pixmap()`, with the prefix constant kept in the anonymous namespace.

I prefer this to the alternatives the code suggests. Function-local statics in `show()` would tie the images' lifetime to the program rather than to the display, and would still need separate statics for the icon and pixmap forms of the same file. Going through `QPixmapCache` would add a key lookup on every update, and its entries can be evicted. A per-member cache is cheap, and returning a const reference means repeated status updates copy nothing more than the setters themselves do.

Because `pixmap()` and `icon()` mutate the cache, they cannot be const. `showLamp()` is a non-const member, but I still need to check that `show()` is, and that nothing calls either of them through a const `StatusDisplay`. The null check also has a side effect for a missing resource. The pixmap stays null, so every later call retries the load, and the label or button simply shows nothing, much as a failed eager load would have. That is acceptable for bundled resources. The `file` pointer must outlive the object. Every name passed in is a string literal, so that holds.

For tests, I want the panel's displayed pictures still to match their resources after a status reply: lock and unlock per LO, lamps lit and unlit, and the LNA and override icons in both states. In the same test file, the logo check becomes a comparison that allows for scaling. It reads the label's pixmap at the banner's maximum size times the device pixel ratio, and accepts it if it resembles the smoothly scaled `logo.png` within an average of 2 % per channel. That check is independent of the lazy loading but sits alongside it.